The checker caps how many findings it lists for each item, but there is no cap on the list as a whole. A data set with faults of many kinds can still produce a list too long to be useful. Users want to be able to set a limit on the total number of findings listed. When that limit is reached, the list should still show every kind of fault: each item keeps its own first findings and gets a fair share of the room. One item must not crowd out the rest. The counts of errors and warnings must stay complete.

Today FindingSink takes only maxListedPerItem. Count bumps the item's tally, adds up the listed counts across the item's three severities, and refuses once that sum reaches the limit. Keep then appends the finding to the listed_ deque and its file rank to a parallel ranks_ vector. TakeSorted sorts small keys of rank, line and position in listed_, and that position doubles as the report order. Nothing bounds the total. The sink needs a second limit, passed in from the options, with a default of SIZE_MAX so existing callers behave as before.

A plain global cap that stops listing once full would be easy, but it is wrong. Findings arrive file by file, so whichever item faults first and most often would fill the list and later items would not show up at all. What I want is this: when the list is full and a finding arrives for an item that has fewer listed, the item with the most listed gives up its last one. On a tie I take the first such item in table order. The swap happens only if the newcomer's item would still hold no more than the donor after it, so the condition is listed + 1 >= ListedOf(most) to refuse. Every item keeps a prefix of its first findings. Items that were cut hold counts within one of each other.

Dropping means taking a finding out of the middle of listed_. Erasing from the deque would shift everything and break the parallel rank data. So I keep a Slot beside each place, holding rank, report order and a live flag, and a free list of dropped places that Keep reuses. The deque still never moves what it holds. I assign an empty Finding into a dropped place so its strings are freed at once. The report order can no longer be read from the place, so a reported_ counter stamps it. The sort key carries both the order and the slot to move from, and TakeSorted skips dead slots. To find an item's last listed one cheaply, I keep slotsOfItem_ in listing order. Its size is the item's listed count, which replaces summing tallies. Count now returns the item index, or kNotListed, so Report can pass it on to Keep.

Edge cases: withheld items return before anything is counted, as before. CountOnly only counts, so it is untouched. When DropLast fires it has to decrement the listed tally for the severity the dropped finding actually carries, which is the one stored in it after SeverityOf. Otherwise the per-severity listed numbers drift. A finding that is refused still counts toward found, so errors and warnings stay whole. MaxListedPerItem keeps returning the per-item limit.

Alongside this, Format should put values in as whole code page 932 characters through AppendWholeCharacters, with a lone lead byte becoming "?". The header comment needs to say so. CheckDataSet must construct the sink with options.maxListed.

The test should run the same data set with the room below, at, and above the number of item–severity totals. In each run, errors and warnings must match the unlimited run, and the list length must be the smaller of the room and the full count. Among items that had findings left out, none may hold fewer than one less than the most listed. Every listed finding must also appear in the unlimited list, which shows they are real findings and not something invented.